Several kinds of bad input still get no clear refusal, and nothing tests for them. A script or recording of any size is read whole. A script `type` line can run for days. A trace or recording written to a full disk fails without a clear error. An output named on the command line, or by a script's `shot`, can overwrite the level, font, sprite or picture file, the script, or the recording being played. Running out of memory should end with run-time error 203. Each of these should stop with a plain message and exit code, and the game directory should be left exactly as it was.

The bad-input tests run the program against a game directory and check the exit code, a message, and that the level file's size is unchanged. When a case gives its own options, `RunCases` does not write `s.txt`. The new cases pass `--script s.txt` along with other options, so I will write the script for every case. I will also add an `absent` field: a text that must not appear in the output. For the full-disk recording, `absent` is "rombix3: \n". That pins down that the write error is reported once and no empty-message line follows it.

The size limits come from the messages. A script may hold 16 MiB and a recording 64 MiB, and the error names the limit. I will test one byte past each. Writing such files for real would be slow and wasteful, so a `Sparse` helper creates an empty file and resizes it, as `Huge` already does. The `type` limit is 1728000 characters, which is a day at 5 hundredths per character. The case puts a malformed line after the long `type` line. If the parser ever accepts the long line, the run still stops on the bad line, so a regression shows up as a wrong message, not a run that types for a day. For full disks, `/dev/full` gives "No space left on device" for both the trace (exit 2) and the recording (exit 6).

Refusing outputs that land on read files needs its own test, because the property is stronger than "the level is intact". I will snapshot every file in the directory, names and bytes, and compare after the run. The first-named trace `t.txt` must not exist either, so outputs are checked before any is opened. I will also require the message to start at offset 0 of stderr, so nothing was printed first. The cases cover several ways to reach a read file: the level by name from `--record`, `--trace` and `--shot-at-end`; the font; `ROMBIX3.SPR` in other letters, where the message names the file as found, `rombix3.spr`; a symlink to the picture file that does not exist yet; a hard link to the level; a script `shot ./rombix3.DAT` reported with its line number; and a trace onto the script itself. Comparing by name alone would miss the link cases, so the check has to resolve real files.

The level index probably wraps as a signed 16-bit value. I will build a sparse file of 32769 records of 2779 bytes and write real levels at indices 0, 32766, 32767 and 32768. The password LAST, at index 32766, plays that level. Completing it reaches the completion screen, and answering N returns to level 0. The password OVER lives only past the reach and must not match, so the only level event is 0. `LevelBytes` and `TestLevel` are assumed to exist in the helpers.

For memory, the runtime now installs a new-handler that frees a reserve and raises run-time error 203. The test makes a 128 MiB sparse sprite file, records (which reads every data file whole), and limits address space with `ulimit -v 131072` by placing it where the command's environment goes. It expects exit 203 and the "Heap overflow error" line. Under the address sanitizer this limit cannot work, so the test is skipped there.

Other parts still need a look. The script parser and file readers must enforce the limits with exactly these texts. The recording writer must report write errors once. The output guard has to compare resolved files, case-insensitively for data files, and the checks must run before anything is opened for writing.